The catalogue keeps its change log and its bin for a set number of days, and `luxnote-catalogue --prune` removes whatever is older. Today the settings window does not show these periods, and there is no way to change them from inside the program. The database page should show both periods. SYSDBA should be able to edit them there and store them with OK. Other users should see the values but not be able to edit them, and a note should say that only SYSDBA can change them. A catalogue that has no bin should show nothing editable.

Right now the database page of TFormSettei has only the catalogue file box and the connection test. SetSetteiStatus loads each page with the Listup functions and then clears IsChanged. savePage for cxTabSDatabaseFile calls only saveDatabaseFile. The catalogue already stores its own log and bin days, which the KeepDays module reads and writes, but nothing in this window touches them. So the periods that the prune tool follows can only be changed outside the program.

I will add two spin boxes, SpinEditLogDays and SpinEditBinDays, to the database page, with a note label under them. The page builder limits each box to the range 1 to KeepDays::kMaximum. A new ListupKeepDays runs from SetSetteiStatus. It reads the days only when the catalogue is connected and catalogueVersion() is at least CatalogueVersion::kPhotoBin. Older catalogues have no table to read, and a query against one would fail. When that check fails, the default KeepDays::Days values go into the boxes, the boxes are disabled, and the note is left empty. If the read throws a DatabaseError, I only log a warning, because failing to load settings for display should not block the window.

The boxes are enabled only when the catalogue keeps the days and CurrentUserName is "SYSDBA". The note explains what the prune tool does. For anyone else it adds that only SYSDBA can change the period, which is why keepDaysNote takes the administrator flag. I make keepDaysNote a static public function so a test can compare the label against it instead of copying the Japanese text.

To avoid a write on every OK, I keep the values as read in m_logDays and m_binDays. saveKeepDays first calls interpretText on both boxes, so a value the user has typed but not yet committed still counts. It returns without writing if the boxes are disabled or nothing has changed. Otherwise it writes in its own transaction. On a DatabaseError it shows an error through the prompter and returns false. savePage then stops before saveDatabaseFile, which keeps the page in its unsaved state instead of half-saving it. After a successful write I update the cached values so a second OK does not write again.

Both boxes connect valueChanged to SetIsChangedTrue, so an edit marks the page and the leave-page guard catches it. The programmatic setValue during Listup must not mark the page. SetSetteiStatus resets IsChanged afterwards anyway, but I still wrap those calls in QSignalBlocker so loading never looks like an edit, whatever order things run in. The header needs the new members and private functions, and the page needs the layout.

The test should open the window as SYSDBA, go to the database tab, and check the stored defaults. The upgrade tests probably pin these defaults, and I expect 365 and 90. It should type a new bin value, check that IsChanged is set, press OK, and then read the catalogue directly to confirm the new pair. Then it should restart as an ordinary member and check three things: the stored value shows, both boxes are disabled, and the label equals keepDaysNote(false).